The settings panel keeps its own copy of the crop settings. The preview pane, the output commands and the Enter-key handling therefore have no single record to share, and they can drift apart. All of them should work from one shared crop session. The panel test rig should construct the real settings panel against that shared session.

This file is a test helper. PanelRig wraps the shared preview Rig and puts a real CFormRMiddle in place of the fake settings pane. Today it builds the form with only the profile store, so the form makes its own settings record, apart from anything else in the rig. The Rig now owns a CropSession, and its FakeSettings attaches itself to that session. The form has to be built over rig.session so that the form, the preview pane and the output commands all read and write the same CropSettings.

There is also an ordering trap. The form attaches itself as the session's panel when it is built and detaches to nullptr when it is destroyed. PanelRig's destructor already points theApp().SettingsPane back at the fake. It must also re-attach rig.settings to the session, because the Rig's own teardown probably still reaches the panel through the session. The test should confirm that edits made in the form land in the shared session's settings.